When something suspends the window's drawing and then fails, the error box it raises cannot be seen. A tracing image load is one example. The box waits for an answer but never reaches the screen, so the window looks frozen and the user has to answer blind. A box raised while drawing is held back should still appear in full and stay on screen until it is answered. After it closes, the caller's suspension should be exactly as it was, so the rest of the batch still draws at once. This needs a test that shows the prompt's pixels actually reach the window.

The pane-backed message boxes show the answer through the prompt pane and run a loop until a key or button answers it. A caller that has wrapped its work in a `gCUpdateSuspender` has raised the root's guard value. While that guard is above zero, invalidations on the root probably collect without being presented. So when a load under a suspender fails and calls `Show`, the prompt is laid out and answered, but its pixels never go out to the window. Only when the outermost suspender ends does anything present, and by then the box is gone.

Showing the box inside a suspended batch should therefore lift the suspension for as long as the box is up. Two simpler routes come to mind. One is to make the loading code drop its suspender before reporting. That only fixes one caller, and nested suspenders further out would still hold the guard. The other is to have the prompt force a flush of its own rectangle. That misses whatever the suspension already held back, and what an expose missed, so the prompt could sit on a stale window. I prefer a scoped resumer paired with the suspender. For its lifetime it sets the guard to zero at any nesting depth and presents the whole window once. When it ends, it hands the batches their suspension back. The boxes service would hold one around the wait. On a root that is already drawing, the resumer should do nothing, so boxes outside any batch behave as before.

There are a few edge cases. Suspenders can be nested, so the resumer must restore the exact guard value rather than just one. Drawing that happens while the box is up, such as invalidations from the prompt itself, must present normally. Once the resumer is gone, new invalidations must be held again until the batch's own suspenders end.

For the test, the existing `PaneBoxesTest` fixture gives me the stage's `PaneBackdrop`, its presenting window's log, the posted user key, and the `whileUp` hook that runs while the prompt waits. I size the root to 1024 by 768, enable flushing, invalidate everything, and take a "before" picture of every pixel through `GetPixel`. Inside the hook I record the guard value and compare the prompt's frame rectangle in the live back buffer against the same rectangle of the before picture. I also check whether any "present l t r b" line in the window log covers that rectangle. For this I need two small pixel-gathering helpers and a parser for the present lines, which means adding `<cstdio>`, `<string>` and the `CBackdrop` header.

The test then opens a `gCUpdateSuspender` on the root, posts Escape as the user's key, and expects `Show` with `kOk` to return `kAnswerOk`. Still inside the suspender, the guard must be 1 again. The test pins down five things:
- the guard is 0 while the box is up;
- a presented frame covers the prompt;
- more than half of the prompt's pixels differ from the window's before picture, since the panel, title, text and button fill most of it;
- the guard is back to 1 once `Show` returns inside the suspender;
- the guard is 0 after the suspender ends.

The half-area threshold is loose enough to tolerate any background pixels that happen to match the panel. It is still strict enough to fail if nothing was drawn.

The resumer itself deserves its own backdrop test. That test should cover a resumer on an idle root doing nothing, and a resumer inside two nested suspenders presenting the full window and restoring the guard.